The seek and scrub benchmarks report when the bench noticed the wanted frame, not when it was actually presented. They find it by copying the whole list of shown pictures every millisecond, so results are off by up to a polling interval, and the constant busy checking competes for CPU with the decoder and drawing it is timing. Latencies should come from the presentation timestamp, waited for without burning cores.

Today both the `shows` lambda in seek and `firstShown` in scrub poll `rig.surface.shown()` in a loop with `sleepFor(0.001)`. Each pass copies the vector, rescans it from the start, and on a match returns `now() - since`. That measures discovery time, which lags the recorded `s.time` by scheduling and sleep slop. The loop also keeps waking a core, which matters now that the compositor's scaler is meant to use every core while a seek's picture is drawn. I'll have the surface do the waiting: `waitFor` takes the predicate and an `until` deadline in `bench::now()` time. Under the surface mutex it scans only entries it has not checked yet, using a `looked` index, and returns the matching entry's own `time`, or -1 once the deadline passes. Between scans it waits on `idle_` for at most 0.05 s, so a missed notification can only delay it, never hang it.

The callers keep their contracts. Seek still allows `since + 10`, scrub still uses its `until`, and both still return -1.0 on timeout or `at - since` otherwise. It needs checking that `idle_` is notified whenever a picture is appended to `shown_`. A test should present a frame at a known time and then confirm that the wait returns that timestamp rather than a later read time, and that an unmet predicate returns -1 at the deadline.